The raw-data fuzz test manages its digitizer records by hand: it allocates each record, resets it, and frees it at the end of the function. In the corrupted-replay test an `ASSERT_EQ` can return early, for example when opening the file digitizer fails. When that happens the cleanup is skipped and the record leaks, along with whatever it holds. Other replay tests already use a scoped record from the shared test support. I want the fuzz test's records freed on every exit path in the same way, so the suites manage records consistently.

Today `RecordedRun` and the `CorruptedRecordsNeverBreakTheReplayReadout` test each create a `c_Digitizer_t` with `new`, call `_resetDgtz`, and end with `c_freeDgtz` and `delete`. `RecordedRun` uses no assertions, so its cleanup always runs. The fuzz test is different. It calls `ASSERT_EQ(c_newFileDigitizer(...), 0)` after allocating, and a failing gtest assertion returns from the test body. That skips the trailing free and delete. Any failing fuzz round would leak the record and possibly its open file state.

The replay test file already replaced its local `Record` struct with the shared `testsup::OpenedRecord` from the support `SimBoards.h`. That type exposes `get()` and, probably, frees the record in its destructor. Writing a try/finally-style guard or another local struct here would only duplicate the pattern the support now centralizes. So I include `../support/SimBoards.h` and hold each record in a `testsup::OpenedRecord`.

In `RecordedRun` I'll open the live board through the helper's `open(params)` rather than calling `c_newDigitizer` directly. That keeps the simulator handle lookup via `get()->descriptor.CommHandle` unchanged. The replay still opens with `c_newFileDigitizer` on `get()`, since the helper probably only wraps the live connection path. I still need to check that the destructor frees a record correctly when the open failed, as the old code did by calling `c_freeDgtz` regardless of the result. I also need to confirm it tolerates a record opened as a file digitizer. The explicit `c_bdclose` of the writer stays where it is.

For testing, the fuzz test's behaviour should not change: the same seeds, file counts and failed-read properties. Running it under a leak checker should show no digitizer allocations left over, including when an early assertion fires.